The grow benchmark only times the default depthwise grower. It has no way to measure the leafwise or oblivious growers on the same fixed data. It also reports just the best of a hard-coded five runs, and a single best time hides noise and makes comparisons between runs unreliable. I want to pick the growth policy from the command line, with leafwise given 2^depth leaves so the trees are comparable. I want to choose how many repeats to run, and to get the median time printed next to the best one, with the output line labelled by the policy that was run.

Right now the benchmark builds a BinnedData of n rows by nf features with 256 bins from a fixed seed. It sets up depthwise params with a GrowBuffers that is reused across trees, and runs grow_tree_depthwise five times inside a WorkerPool. It keeps only the minimum wall time. The arguments are rows, features, threads and depth, and the printed line always names grow_tree_depthwise. Nothing lets me time the other growers. Work on the oblivious path, such as building level histograms from row-major bins, has nowhere to be measured against the per-feature path or against the other policies.

I'll add two optional positional arguments after depth: a policy string that defaults to "depthwise", and a repeat count that defaults to 5. Putting them at the end keeps every existing invocation working unchanged. For leafwise I fill a LeafwiseParams with the same max_depth, max_leaves set to 1 << depth, the same feature mask and seed 1. For oblivious I fill an ObliviousParams with the same depth, mask and seed. A single lambda returning DecisionTree picks the grower by string compare and falls back to depthwise for anything unknown. That keeps the timing loop the same for all three and passes the lambda straight to pool.run. I don't build a table of function pointers, because the three growers take different parameter types. A lambda capturing all three param structs is the smallest way to handle that.

Instead of keeping a running minimum, I collect each run's duration into a vector, sort it, and print times.front() as best and times[size/2] as median. The print now leads with the policy name and adds median_ms. Anything that parses the old output line will see the new leading label and the extra field, so scripts that grep for grow_tree_depthwise probably need a look. I'll also rewrite the header comment to list the new usage.

There are edge cases. A repeat count of zero or less, or something atoi can't parse, leaves the vector empty, and front() would then be undefined. I'll note that repeats must be at least one and maybe clamp it. The shift 1 << depth is done in uint64_t, so it is fine for any sane depth. Only the depthwise params get the shared GrowBuffers; the leafwise and oblivious structs here get only depth, mask and seed (plus max_leaves for leafwise), so those policies don't see the buffer reuse the comment describes for the boosting loop. The node count still comes from the last run, which is fine since every run is deterministic.

Correctness is not this file's job; it only times things. The matching guarantee sits in the oblivious test that checks trees from row-major level histograms equal the per-feature path bit for bit across bin widths, missing values, categoricals and extra trees. To check the benchmark itself I just run each policy once with a small row count and confirm the node counts look right. Depthwise and oblivious at depth d should give at most 2^(d+1)-1 nodes, and leafwise should stay within 2^depth leaves.